Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are out of line with their neighbours, a short switch case is spread over two lines, and the continuation lines of wrapped calls sit at inconsistent indents, especially the redirect error messages in `perform`. A formatter run over the tree therefore reports differences, which adds noise to every review. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

This is purely a layout problem. The logic is fine; only the text of the files disagrees with the formatter. In this file the drift is easy to see. In `valueScanner`, the `phase::done` case puts its `break` on a line of its own, while the style keeps such a short case on one line. In `exchangeState`, the trailing comments on `redirect` and `outOfMemory` sit one column further right than the formatter places them. The second `while` loop in `trim` runs past the line limit. In `normalisedURL`, the `caseless` initialiser is broken straight after the `=`, where it should break at the `||`.

The worst spot is `perform`. The first `failedExchange` call, the one that rejects a scheme other than http or https, runs far beyond the limit. In the redirect branch, each wrapped `failedExchange(method, url, fmt::format(...))` call has its continuation lines indented as if they belonged to something shorter than `return failedExchange(`. That makes it look as if the `fmt::format` arguments do not belong to the call that encloses them. I want those continuations aligned under the opening parenthesis of `failedExchange`. Where that alignment would still not fit, as with the message about the unsupported scheme in a redirect target, I want the break placed right after the parenthesis, with the arguments on a deeper indent of their own. That choice is the formatter's to make, and I will take what it produces rather than tune the layout by hand.

I am choosing to run the formatter itself over the files rather than fix each spot by hand. A hand fix would soon drift again, and it would not match what a later format pass expects. The other files the project touches get the same treatment at the same time. These include the alignment of the comment in `failoverState`, the `atThreadEdge` call in the work loop, the `response` helper and the `min_element` lambda in the monitor server, the `known` options table and `usageText`, and a few long `EXPECT` and loop lines in the HTTP tests. Doing it in one sweep gives a single formatting-only step to skip over in history, and keeps logic changes out of it entirely.

The main thing I need to watch is that nothing semantic moves. The formatter does not split string literals here. The adjacent literals in the redirect message ("…it would resend the request " followed by "as a GET without its body") stay two pieces that join into the same text. Every message must come out byte for byte as before, because tests probably match on parts of the log text. The unknown-path assertion in the HTTP tests is one example. Breaking the `trim` loop body onto its own line leaves it a single statement, so no braces are needed and its meaning is unchanged. The rewrapped `caseless` expression keeps the same operands and the same grouping in parentheses.

I also have to check that I do not drag in unrelated reflows. Only lines that actually differ from the formatter's output should change. If the project has a format config, it is probably the source of the column limit and the alignment rules, and I should use it as it stands rather than alter it.

No new test is called for. The existing suite should build and pass unchanged, which confirms that the messages and behaviour are the same. The real check is that a fresh formatter run over these files now reports no differences. If the project has a format check in its build or CI, that check should pass after this change.